Deriving meter settings for a controller gives back a bare int. Callers have to know that a special constant means the read failed and that a positive number means something changed. I want the result to state plainly whether derivation happened or failed, and separately how much changed, so callers cannot misread it.

Right now DeriveModelMeterSettings returns kDeriveReadFailed when held.wasRead is false. Otherwise it passes through the int from DeriveCtrlrMeterSettings, and it applies the shadow block to held.read and held.working only when that value is greater than 0. Failure and change count share one integer, and callers have to get the sign and sentinel conventions right. A struct that holds a MeterDeriveCode plus a changed count makes the outcome explicit. It also removes the chance that a future error code is positive and gets mistaken for "something changed".

The apply condition becomes code == Derived with changed != 0. That keeps the current rule that nothing is written back when zero settings changed. DeriveCtrlrMeterSettings has to return the same outcome type. Every caller of either function that compares against kDeriveReadFailed or checks for a positive int needs updating, and I still need to look up where those callers are. Tests should pin three cases: an unread record reports ReadFailed and leaves held untouched; a derivation with zero changes leaves held untouched; a nonzero change updates held.read and the working MeterType and PhaseMet.